In the main window, the update button ("Запись "Обновления"") does nothing once it gets past its early checks. The module update through the boot loader never runs. Step 10 of the production sequence asks the window for the update, and it gets back a tag that never changes, so the sequence cannot tell whether an update succeeded or failed, or whether it ran in update mode. The button should perform the update. It should honour the update-mode checkbox on the parameters panel, lock the controls, show the busy cursor and count seconds while it runs. It should also report its outcome to the sequence.

Today SpeedButton4Click returns early on its checks and then stops at the comment marking the modupd4620 update. The window's UpdateCommand calls it and returns SpeedButton4Tag, a public member that this file never sets. The batch front end does no better: its override just returns kTagUpdateFailed. The update logic itself is moving into a shared UpdateCommand that takes the core's Update() context and a small window interface. The main window's job is to supply that interface.

I'll add a local MainWindowUpdate class implementing UpdateWindow. UpdateMode comes from Form_Param->Obnovl, captured when the click happens. LockControls goes through UpravlKnopk with SpeedButton4 as the sender. BusyCursor uses the application override cursor. EnableUpdateButton toggles SpeedButton4. StartSeconds resets Timer1Tag to 0 and starts Timer1. StopSeconds stops it, and Seconds reads Timer1Tag. Timer1 is a Qt timer, so its ticks only arrive if the command pumps messages. I'm relying on the command doing that, and it is worth confirming. Putting this behind an interface rather than keeping the logic in the window lets the batch job drive the same command with a windowless implementation.

Once the tag lives in the core's update state, the window keeps no tag of its own. I'll rename UpdateCommand to RunUpdateCommand to avoid clashing with the free function, return uint32_t, and return core_.update.Tag. SpeedButton4Tag goes, and the constants become kUpdateTagFailed and kUpdateTagUpdateMode, so ProductionWindow, the sequence, the batch job and the test fake all change with this. A test should check that step 10 breaks when the failed bit is set. It should also check that the factory record is skipped when the update-mode bit is set.